When a model forwards a general constraint (XOR, PWL, indicator, and similar) to the shared IModel interface body, that body calls back into the model's own methods. Today those nested calls are treated like separate user calls, so checks and errors probably point at the inner method instead of the operation the user actually invoked. Calls made on the model's own behalf should be recognised as part of the outer operation, consistently across back ends.

Here interface_call, add_gen_constr_pwl and add_gen_constr_indicator hand self and the arguments to the IModel implementation through call or call_kw. Nothing around these calls marks that the model is in the middle of one of its own operations. The interface body probably builds its rows through methods the model overrides, so those re-entered methods cannot tell that they run on the model's behalf, and their messages or checks come out under the wrong operation name. The sibling back-end files need the same fix for their own add_gen_constr_* functions, add_sos, addVar and addCpAllowedAssignments.

I will add a scoped guard, backend::OwnCall, built from self and the operation name just before each forwarding call, so it covers exactly that call. In interface_call the name comes from op_name through PyUnicode_AsUTF8 and self is the first handle in args. For indicator I place the guard after the calc_ava_m step, so only the interface call runs inside the scope. A scoped guard is better than threading a flag through every interface method, because it clears itself even when the interface raises. Tests should check that an error raised inside the interface body for an indicator or PWL names the outer operation, and that a normal user call after a failed one is no longer treated as an own call.